Today every macOS download runs under one fixed body limit, and any 200 answer, even a broken or wrong document, replaces the cached copy and counts as confirmed. Callers need to set a body limit for a download and reject bodies that are not valid documents, so that a bad answer leaves the cache alone. Deployments also need to set the default limit in ot-config.xml.

PlatformOSX::download currently takes only url, body, confirmed, cache, pinning, cancel and error arguments. On a 200 it stores the fresh body in m_cache and marks the result confirmed, with nothing to say whether the body is usable. The header keeps only the keep-userdata setting from readConfiguration. I am adding an override of a downloadWithPolicy hook. It is appended to Platform after the numbered table, so the existing slots do not move. download forwards to it with a default-constructed DownloadPolicy, so old callers behave as before. Where the policy's maxBodyBytes is 0, the hook uses a per-platform m_maxDownloadBytes. That value comes from config/network/max-download-size, read once at construction, and falls back to kDefaultMaxDownloadBytes, which I take from sys::kDefaultMaxBodyBytes. That is why this header now includes sys/UrlConnection.h. I am not adding another overload of download because the base handler and the agent handler both need a single virtual that they can forward.

For the parse, the value must be decimal and fully consumed. It must be greater than zero, contain no '-' (strtoull would accept a negative number and wrap it), and not overflow (errno). Anything else keeps the default. Tests should cover these cases: a rejected 200 keeps the cached copy and leaves confirmed false, the explicit limit wins over the config limit, and a malformed config value falls back to the default.